When I open a saved text file from a temperature-only logger, humidity can still show up: these files carry a humidity column full of zeros even though the logger's type says it measures no humidity. Opening such a file should look exactly like downloading from that logger. That means no humidity or dew point columns in the table, no humidity lines in the summary, and no humidity or dew point series offered on the chart. Showing a fake 0% humidity and a dew point computed from it misleads whoever reads the report.

The report-window test that covers this today only looks at dew point: the dew point column, the dew point chart button, and the dew point colour on the chart. It opens one CSV written with humidity and one written without, and checks that both are hidden or disabled exactly when humidity is absent. It never checks the humidity column itself, the humidity series button, or the humidity lines in the summary. It also never opens a text file whose header says the logger measures no humidity but whose rows still carry a humidity value. That case is what a temperature-only logger's saved file looks like: the type field reads 0101 and every row ends in 0,0. Whether the loaded results count as having humidity is probably decided from the column being present rather than from the logger type, so such a file would light up every humidity feature with zeros.

I want the logger's type to be what decides, the same way a download from that logger decides. Guessing from the values, for example by treating an all-zero column as absent, is tempting because it needs no knowledge of types. But it would also hide real readings that happen to be zero, and it would make a file behave differently from the download it came from. The type is the fact the file states about what was measured, so the loading code has to respect it. That code still needs a look to see where the humidity flag is set for text files.

The test gains a third case: a small hand-written text file with a name, type 0101, a serial, the blank header lines, and two rows with negative temperatures and a zero humidity. Each of the three files runs under a trace of its path, so a failure names the file. For each one, the test expects these to follow the humidity verdict:
- the humidity column and the dew point column are hidden,
- the summary contains either three lines mentioning "Wilgotność" or none,
- the humidity series button and the dew point button are enabled.

The existing dew point colour check on the chart stays for the humidity case. The summary assertion prints the whole summary when it fails, so it is clear which lines showed up. I rename the test so its name covers humidity as well as dew point.